The plain text request and the general curl transfer each carry their own copy of the same transfer bookkeeping: counting header bytes against the size limit, noticing a stalled transfer, and stopping when the engine is shutting down. The helper that turns a request path into wire bytes is also duplicated across two files. Because the copies already differ slightly, such as which timeout they read, a fix made in one can easily miss the other. I want one shared implementation of each, with both request kinds behaving exactly as they do today.

Both classes keep m_headerBytes, m_downNow, m_upNow and m_lastActivity. Their headerCallback adds each chunk to the running total and returns 0 once the total is strictly greater than m_limits.maxHeaderBytes. Their progressCallback returns 1 if HttpEngine::aborting(). If the down or up counter has moved, it records the new values and the current time and carries on. Otherwise it stops once the time since the last activity exceeds the limit. The only difference is the limit itself: TextRequest passes m_timeout and CurlTransfer passes m_limits.stallTime. TextRequest also sets m_lastActivity by hand just before curl_easy_perform, and CurlTransfer sets it in configureLimits.

I'll move this state into a small ProgressWatch member with three operations. start() is called where the timestamp used to be set. acceptHeaderBytes(bytes, max) adds to the count and says whether the total is still within the limit. shouldStop(down, up, limit) does the abort check, the activity update and the stall test, in that order. Each class keeps its own limit and passes it in, so the watcher does not need to know about either class's limits struct. CurlTransfer::run also reads the header count to decide m_result.started, so the watcher needs a headerBytes() accessor. An alternative would be a shared base class for the two transfers, but they differ in much more than this. A plain member is the smaller step.

The edge cases I have to keep are the strict comparison on header bytes, where exactly the maximum is still accepted, and the strict comparison on elapsed time. Any change in either counter, even upload progress alone, must reset the clock. The old code never reset the header count in the setup step, so start() should not start doing that unless I check how each class reuses its handle. The wirePath copies should become one definition. It converts with utf8ToGbk, keeps bytes above 0x20 except 0x7F, and escapes the rest as uppercase %XX. Its remaining callers in both files still need a look so they reach that single definition.

Tests should check that a header total equal to the limit passes and one byte more fails. They should check that unchanged counters stop the transfer only after the limit has elapsed, that movement in either direction restarts the wait, that an engine abort stops the transfer immediately, and that started still reflects whether the URL was accepted or any header bytes arrived.